Books made for print are not ready for a print shop yet. The generated PDF carries no title or author in its document information. Its fonts may not be embedded or may not match what the layout measured. Front matter and notes pages are missing, and no PDF/X option is exposed. After building, the caller has no way to see what was produced: paper, page size, page count, margins, smallest text, thinnest rule, embedded fonts. A print-ready or PDF/X book should use one known, installed face, fail early with a clear message if that face is missing, and report these facts afterwards.

Today BuildBook checks the puzzle count and level, builds the batch, lays out puzzle and answer pages, runs the report and renders the stream to PDF. ConfigureRenderer fills fixed DocInfo fields: keywords, creator and producer. Nothing sets a per-book title or author, nothing turns on PDF/X, and nothing from the finished render is kept. The report also starts with whatever font state the page stream writer was left in by the last book. So a second book can begin by naming a face it never uses, and that face then shows up in the PDF's font list.

Print-ready output needs text measured and rendered with the same font file. Otherwise line breaks in the front matter drift and the embedded font differs from the measured one. I'll fix the face as "Liberation Sans" for print-ready books. Before any puzzles are generated, I ask the FontManager to match it and check that the family it returns is the one asked for. If it is not, I throw an Error naming the face and the Debian package, fonts-liberation. That is better than quietly falling back to some other face and producing a book that looks right but is measured wrong. A book counts as print-ready if either settings.PrintReady or settings.PdfX is set, since PDF/X implies it. I'll also call CheckPrintSettings up front so bad print options are rejected before work starts.

The layout gets a text-measure callback. It turns a point size into device pixels at TRenderDevice::kDpi, asks the FontManager for the width in the print-ready face, and returns inches. The layout then runs front matter, puzzles, answers and notes pages, in that order. After layout, ConfigureDocument sets PdfX and copies title and author through ToPageText. Print-ready books always need a title, so an empty one falls back to BookTitle(settings). Setting UnicodeDocInfo lets non-ASCII titles survive. Before RunReport I apply a default TFontSpec, Liberation Sans for print-ready books and Arial otherwise, so every book starts from the same known state.

Once rendering is done, I fill a TBookFacts from the layout geometry and plan, plus the renderer's LastDocumentFonts, split into embedded and other fonts. ThinnestLine comes back in device units, so it is scaled by 72/kDpi into points. SmallestText is copied as is, and I should check which unit the layout uses for it. The facts are stored on Impl and exposed through LastBookFacts. They are only set after a successful render, so a build that fails leaves the previous facts in place. That is worth keeping in mind for callers.

Other parts must change with this. TBookLayout needs SetTextMeasure, LayoutFrontMatter, LayoutNotesPages, SmallestText and ThinnestLine. TRenderPDF needs PdfX, UnicodeDocInfo and LastDocumentFonts. The settings need PrintReady, PdfX, Title and Author. Both TBookFacts and the CheckPrintSettings helper need somewhere to live.

Tests should check four things. A PDF/X book built without Liberation Sans installed fails with the install message before any PDF is written. A print-ready book with an empty title gets BookTitle in its info dictionary. LastBookFacts reports the page count from the plan, the notes pages, and only Liberation Sans as an embedded font. Building a print-ready book right after an ordinary one does not leak Arial into the font list.